Today a slice from the current capture window can only be heard inside the plug-in. Users want to get a slice out as an audio file: dragged from the slice strip into a DAW or the desktop, or requested directly by a VST3 host that knows the plug-in's own interface. Without this, captured slices cannot be reused elsewhere.

Right now TesselProcessor is a plain juce::AudioProcessor. It owns the SliceEngine, whose capture lives in a ring on the audio thread, and it has no way to hand a slice to anything outside the process. The engine is getting copySlice, which copies a published slice on the message thread without blocking the audio thread. So the processor needs one entry point that writes slice index as a WAV file into a "Tessel" folder inside the user's temp folder. It returns the full path, or an empty string when nothing was written, for example when the window has no such slice. I keep that entry point thin and delegate to sliceexport::exportSlice, so the file writing can be tested without a processor.

For hosts I derive from juce::VST3ClientExtensions and override queryIAudioProcessor. The override forwards to a SliceExportExtension member that wraps a lambda calling exportSliceToFile. I declare that member last, so it is destroyed first and detached before the engine and parameters it reads from go away. The other choice was to add an interface on the processor directly, but that would mix Steinberg COM plumbing into the class. Both callers, the strip drag and the host, run on the message thread. Tests should pin down three things: an out-of-range index gives an empty string, a valid index gives a stereo WAV of the slice's length at the rate it was recorded, and an unknown iid is refused.